When two windows or tools add the same medium at once, both can see it as unregistered. Each then inserts its own register row, so the medium ends up registered twice. The register should hold each medium (cash register number and volume id) exactly once, however the adds race. Its documents should also be stored only once. At least one of the concurrent adds should still succeed.

Today the add worker's AddVolume calls ZDVStorage::CheckExists and then, if the medium is absent, calls AddVolumeToIndex in a separate step. Nothing in the register stops a second row for the same (uniqnum, volumeid). Two workers can both pass the check before either inserts. A check followed by an insert cannot close that gap by itself. So I want the database to enforce one row per medium with a unique index, and I want the check and the insert in one register transaction that reports either "inserted now" or "already registered, with its stored state". That way the emergency-closing takeover still has storedState. The worker also needs to know whether the check itself ran, so its error message can tell a failed query from a failed insert. Existing registers may already hold duplicates from earlier races. When I add the key I keep the first row of each medium and drop the later ones, in one transaction. A register the key cannot be put on is logged and used as it is.

The new test runs two ZDVStorage adds of one medium concurrently over many rounds and clears the cache each round. It pins down three things: at least one add finishes ResultOk, Registered() has one entry, and the cache row counts come out as they would for a single add. An existing register test that registered "ZZ1" twice with the same volume id now needs distinct ids.